The simulated patients (memory, attention, motion) each have their own copy of the code that turns their model table into command-line options and reads those options back, checking the range. The copies have started to drift. I want one shared behaviour so every patient exposes and validates its model parameters the same way, with the same error messages.

Right now MemoryPatient, AttentionPatient and MotionPatient each loop over a modelTable. They build a QCommandLineOption with a "value" argument for each entry. In configure they skip options that are not set, parse the value with toDouble, and reject it if it fails to parse or falls outside the inclusive minimum–maximum range. The error text is "--%1 must be a number from %2 to %3". Otherwise they store the value through the entry's pointer-to-member. The only difference is that MotionPatient's declaration skips entries whose help is null, so those stay hidden from the command line.

I'll move both loops into a small shared header. Each patient writes into a different struct (Model, ReactionModel::Params, Motion's m_model), so the reader has to be a template over the target type, not a single fixed signature. It also has to keep the motion table's skip-on-null-help rule, or motion would suddenly expose options with no help text. For memory and attention, which have no null help, this makes no difference. A test should pin down the error string, that both bounds are accepted, that values just outside them and non-numeric input are rejected, and that unset options leave the defaults alone.